The server-request pool has two shutdown and cancellation problems. A request cancelled from a worker or helper thread tells its delegate about it on that same thread, in the middle of the cancel call. Delegates expect to hear from the main thread only. Shutdown is also slow when request threads are stuck: it waits out a full timeout for each thread in turn, so a few stalled transfers can hold up quitting for a long time.

The wanted behaviour is this. Delegates always learn of a cancellation on the main thread. Shutdown waits about five seconds in total, however many threads are stuck. Threads that outlive that wait are not freed while they are still running.

At present, batchCancelServerRequests calls each delegate's cancel notification directly, on whichever thread made the call. The existing test even states this: the Canceled event is "sent by the thread that cancels, before the call returns." If a background thread cancels, the delegate is called off the main thread, which delegates are not written for. I want the cancel to be posted to the main thread so delegates always hear of it there.

The shutdown wait has a similar flaw. QVServerRequest::waitForThread takes an int timeout and builds a fresh QDeadlineTimer from it on every call. Shutdown probably calls it once per request, so each stuck thread gets its own full timeout and the total wait grows with the number of stalled threads. I'm changing waitForThread to take a QDeadlineTimer. The pool can then create one deadline before it starts waiting and pass that same deadline to every thread. Another option is to shrink the per-thread timeout as time runs out, but that is just a hand-rolled version of a shared deadline, and QThread::wait already accepts one. Threads still running after the deadline must be left alone and allowed to finish on their own, not destroyed while they run. The pool code needs a look to confirm it keeps them alive.

Because cancellation is now delivered asynchronously, the tests that checked Canceled counts straight after the call have to wait for them instead. BatchCancelReachesQueuedAndRunningRequests now makes the batch cancel on a separate std::thread and joins it. It then relies on its existing qWaitFor, which exercises exactly the cross-thread path. After pool.shutdown(), the shutdown test wait for every delegate to reach one Canceled, using qWaitFor over std::all_of. The in-flight check moves behind a wait in the same way. The child-process test that quits the application runs sendPostedEvents after exec returns. Otherwise the posted cancels could still be sitting in the queue when it counts them.

For the deadline itself I need a thread that truly does not stop, on demand. I'm adding a static thread-start hook on QVServerRequest, stored behind a mutex because request threads read it as they start. A test can install a hook that spins until an atomic flag is set, which holds three request threads at their start as a stall would. Without such a hook I would have to fake a stall through the HTTP server, and that still leaves the thread cancellable.

The new test measures pool.shutdown() against those three held threads. It should take at least 4900 ms and less than 7000 ms. Per-thread waiting would take roughly three times as long, so this catches a regression back to one timeout per thread. A watchdog thread sets the flag after nine seconds, in 10 ms steps. That way, if shutdown ever waits too long, the test still ends with a failed expectation instead of hanging the run. After shutdown, the last delegate must have ended within two seconds and each delegate must have exactly one Canceled.

Then the test releases the threads, joins the watchdog, waits briefly, and clears the hook so later tests are not affected. It also checks that the server received no requests, since the held threads were cancelled before they could send anything. Releasing the threads only after shutdown has returned also shows that nothing frees them while they are still running. The tests need QElapsedTimer, <atomic>, <chrono> and <algorithm>.